The skin frame GUI test has its own code for reading a PNG into pixels, comparing blocks of pixels, and telling which state of a skin element is shown, along with the skin picture's knob and button geometry. The player termination test now has to prove, from screen pixels, that the slider's knob is really held and the 3-D view really dragged before it sends the signal. It needs the same tools. Copying them would leave two versions that can drift apart. Both tests should use one shared implementation, and the skin frame test should behave exactly as it does now.

Right now the skin frame test defines a local `Picture` class. It reads a PNG through `LPngReader` into four-byte pixels, top row first. `At` masks each pixel to its low 24 bits, and `SameBlock` compares a width × height block against another picture, returning false when the block runs past the edge. Next to it sit the `SkinImage` rectangle type, the state numbers `kNormal`, `kHover` and `kDisabled`, the knob image, the buttons' top row, and the track start and knob travel at 640 × 480. `StateShown` loops over the states from normal to disabled. For each state it looks at the source block `state * (height + 4)` rows below the state-0 rectangle and returns the first state that matches, or -1.

The termination test is gaining a knob check. It takes a frame shot and polls until the knob, pressed or not, stands with its centre under a given x. To do that it needs the skin picture, the knob's image rectangle and its state rows, and the same block comparison. Because it reads `ZYL_SKIN_PICTURE` into a `Picture`, the type can't stay private to one test file.

I'll move the reading and comparison into a shared test-support header under `shell/wx/test_support`. That header holds `Picture`, `SkinImage`, the state numbers, the knob image, and the skin geometry both tests care about: the buttons' top, the track start and the knob travel. It also holds a free function that does what `StateShown` does today, taking the skin picture as a parameter. `StateShown` in the fixture becomes a one-line call to it, passing its `skin_` member. That keeps the fixture's existing callers, such as `ShowsEnabled`, unchanged. I could have copied the class into the termination test, but two copies of the pixel layout and the row offset would drift. I could also have moved the whole fixture, but it carries a lot that only the skin frame test needs. The termination test only needs pictures and skin coordinates.

The stop, play and pause images and the buttons' left edges stay in this file. Only this test uses them, so only the shared pieces move. The knob image and knob travel probably belong in the header because the termination test locates the knob, and the header will still need a check that they come out the same. With the reader gone from this file, the PNG reader include and `<cstring>` are no longer needed here and move with the code. Anything else in this file that used the moved constants should resolve through the new include, which I still need to check when building.

The behaviour I must keep exactly: `SameBlock` rejects out-of-bounds blocks instead of reading past the buffer; states are tried in order from normal to disabled, so the lowest matching state wins; the rows between states are height + 4 apart; the 24-bit mask ignores the padding byte; and a failed read or an empty image returns false. Any of these changing silently would make the skin frame checks pass or fail for the wrong reason.

For tests, the existing skin frame cases must pass unchanged, with hover, disabled and normal button states and the knob's position still recognised. That shows the move lost nothing. On the termination side, the knob-held and drag cases should only send the signal once the pixels confirm the knob is under the pointer and the view has changed. If the knob check fails, that failure should be reported on its own, not hidden inside a timeout.